Deleting an item from a referent collection misbehaves on three failure or re-entry paths. When a before-notification handler deletes the same item again, listeners can see the deletion announced twice, or a later handler is told about an item already freed. When the server refuses a remote deletion, the lock the deletion took stays on the item and in the collection's locked count. When the server has deleted the record but local storage then fails, the item can linger with no after-notification. Each deletion should be announced exactly once, should release what it took, and should never leave a stale item behind.

The deletion path in the collection is the focus. An item's Delete notifies list 0 procedures before each step and list 1 procedures after. For a remote collection it also locks the record through the synchronizer, asks the server to delete it with RefDeleteRecord, and removes the record from the data provider. The existing tests cover the normal order and a deletion whose last wait times out. I suspect three other paths are wrong, and I want tests that fail on them before I touch the deletion code.

The first path is re-entry. A before-notification procedure can call Delete on the same item. CascadeOnDeletion with the pair {5, 5} does exactly this. The outer deletion then carries on after the inner one has already removed and freed the item. I expect that today the before and after notifications come out twice, and that a procedure listed after the re-entering one gets called with a pointer to freed memory. What I want is for the inner deletion to do the work and the outer one to notice and stop. Observers should then see the same sequence as an ordinary deletion: 502, 10502, 503, 10503, which is the before and after notice for each of the two deletion kinds on item 5. I register the cascade before the recorder so the recorder sits behind the re-entering procedure. That makes the "no note about a freed item" rule observable. The test runs for both a table collection and a remote one, because the two take different routes through Delete.

The second path is a server refusal. The test synchronizer needs a way to refuse, so I am giving TLockingSynchronizer a deleteFails field that makes RefDeleteRecord return false before it sets done or counts a delete. The deletion should raise an error. The test should pin down locks equal to 1 and deletes equal to 0, the item still present, IsLocked false, LockedItems zero and an empty RPCList. The lock was taken by the deletion on the item's behalf, so the deletion has to give it back on this error path. My guess is that the current code only unlocks on success, or only unlocks locks the caller took itself.

The third path is a storage failure after the server has agreed. TPausingDeleteTable is installed as the data provider and its whileDeleting hook throws "disk full". At that point the server record is gone, so leaving the item in the collection would name a record that no longer exists. Rolling back is not possible, so the better outcome is to remove the item anyway and still send the after-notifications. This matches what the timed-out-wait test already expects. The test also checks that the lock count and RPCList end up clean, and it resets the data provider before making its assertions.

The alternative I am setting aside is guarding the re-entry inside the notification loop, for example by skipping procedures when the item vanishes mid-loop. That would stop the use of freed memory, but it would not stop the outer deletion from announcing and removing a second time. The guard belongs in Delete itself, likely as a flag or a re-lookup of the item by ident after each notification phase, with an early return when it is gone. I still need to check how Delete tracks whether it took the lock, so that the refusal path knows what it has to release.

For shared use, BeforeAndAfterNotes records ident*100 + kind for list 0 and 10000 more than that for list 1, and only when an item is passed. Every test removes its notify procedures afterwards so later loop iterations and fixtures start clean.